The property pages each lay out their caption-and-control rows with their own local lambda. The adapter settings page has one for caption-plus-dropdown rows, and the info pages have one for caption-plus-value rows. These copies repeat the same positioning arithmetic and are starting to drift apart. The pages should share one common way to build these rows so that spacing and caption alignment stay consistent. Each page's layout must look exactly as it does today.

Right now the TFrameAdapter constructor defines a `row` lambda. It places a caption with MakeCaption at kCaptionLeft, 4 pixels below the row's top, and sets its width to kListLeft − kCaptionLeft − 8. It then creates a TComboBox at kListLeft with kListWidth and height 200. It is called three times, with tops of 48, 84 and 120. The AP info and link info frames have their own `pair` lambdas that do much the same for value labels. I'm moving this into shared helpers next to MakeCaption and MakeValue. LabelRows covers the info columns. FieldRows covers the settings pages, and it can produce a Combo or an Edit, so later edit-box pages can use it too.

For the adapter page I'm using FieldRows with Top 48 and Pitch 36, which reproduces 48/84/120. The default CaptionGap of 8 matches the old width subtraction. Caption and Combo don't move Top; an explicit Next does. I chose that over an Add that advances automatically because a row here returns two differently typed controls, and assigning each return value reads more clearly than passing references. I call Next only between rows, so nothing advances after the last one. A check should pin down the bounds of all six controls, meaning the caption left, top+4 and width, and the combo left, top, width and 200 height. It should also confirm that the link info page's second column still starts at kFirstRow after CaptionLeft, ValueLeft and Top are reset.